Filling the user list for a big channel is slow. Every join, nick change, part and NAMES reply looks the nick up, and that lookup walks the rows from the top and upper-cases each key it passes. With thousands of users, loading a channel does work that grows with the square of its size, and the UI stalls. Looking up a nick should cost about the same however long the list is. The results must stay exactly the same: same index, same order, same listener notifications. Code that reads the rows by index or by iterating over them must keep working.

Today `GetUser` upper-cases the nick and checks it against `m_keys`, a `QSet` of upper-cased keys. That only rules out nicks that are not listed. For a nick that is listed, it still walks `m_rows` from index 0 and calls `toUpper()` on every key until one matches. `Add` calls `GetUser` for every name, and merging names probably goes through `Add` for each one, so filling a large channel is quadratic and allocates strings all along the way. Keys are kept unique (rename merges a clashing row into the renamed one), so "the first matching row" is always the only matching row. A direct map from key to row can therefore replace the walk without changing any result.

A `QHash<QString,int>` from key to index looks simplest, but every erase shifts the rows behind it, so all those indexes would need fixing on each removal. Instead I'll map the upper-cased key to a `Row*`. For the pointer to stay valid, the rows can't live by value in a vector that reallocates, so `m_rows` becomes `std::vector<std::unique_ptr<Row>>`. To turn a pointer back into an index, each row keeps a mutable `hint`, the index where it was last seen. New rows are only pushed at the back and erasing only shifts later rows forward, so a row's true index is never greater than its hint. `indexOf` clamps the hint to `count() - 1`, walks backwards comparing pointers, and stores the index it finds. Each row also caches `upperKey`, so removal and rekeying don't upper-case the key again. A single `setKey` keeps the hash and the row in step.

Because `rows()` can no longer hand out `const std::vector<Row>&`, I'll add a small read-only `Rows` view. It offers `size`, `empty`, `operator[]` and a forward `const_iterator` that dereferences through the pointer, so callers like the panel's `fill` that write `rows()[size_t(index)]` or range-for over the rows compile unchanged. `Add`, `removeRow` and `renameRow` need updating to use the hash and dereference the pointers. A new row's hint is set to `count()` before it is pushed. I'll also declare the destructor and default it in the source file, and swap the `QSet` include for `QHash` along with `<memory>` and `<iterator>`.

The edge cases are a hint that ends up past the end after removals (the clamp covers it), rename onto a nick that already has a row, and a nick that differs only in case. A test should run thousands of random adds, case-mixed removes and renames against a plain list of keys, with a linear case-insensitive walk as the reference. After every step it should check that `GetUser` agrees with the walk. At the end it should check that the row order, every key and every row's lookup index match the reference list.